The Russian usage messages for command-line errors depend on the exact English wording and internal error names of CLI11. If a CLI11 update rewords a message, or an error reports a subcommand's name instead of its kind, users get the wrong message or a generic fallback. Values and extra arguments are also cut out of the English text, so the user's own input, including non-ASCII paths, can come out wrong or in the wrong order. Each kind of error should get the right Russian message, quoting exactly what the user typed.

Right now `usage_failure` decides what went wrong by comparing `e.get_name()` with strings like "RequiredError" and "ExtrasError", and by checking how `e.what()` starts ("A subcommand", "The following argument"). It then pulls details out of that English text. The required option's name is whatever comes before " is required". The extra arguments are the text after the last ": ", split on whitespace and reversed, because the parser lists them last first. The bad value in a validation error is again the text after ": ", and "no such folder" is chosen by searching for "Directory does not exist" or "is not a directory". All of this is tied to CLI11's wording. As the existing comment says, a subcommand's extras even carry the subcommand's name as the error name, which is why the extras branch needs a second check on the message.

I want the kind of error to come from its C++ type, using `dynamic_cast` to `CLI::RequiredError`, `ExtrasError`, `ValidationError`, `ConversionError` and `ArgumentMismatch`. The error's type does not change when it is raised inside a subcommand, and it does not depend on the message text. Whether a command is missing I can tell from the parser's state, `app->get_subcommands().empty()`, instead of from the message prefix. The unknown-command case then becomes: no command was parsed, the error is a required or an extras error, and the first leftover word does not start with '-'. Without a leftover word, a required error with no command gives "Не указана команда".

For the details I go to the parsed options instead of the message. I need a small helper that returns the program plus the command that was chosen, so I can search both levels. For a required error I take the first option there that is required and has `count() == 0`. If nothing matches (for example a requirement that is not a single option) the name comes out empty. That is still a correct message kind, but it deserves a look. For extras, `app->remaining(true)` gives the leftover words from every level, in order and unsplit. That removes both the reversal and the whitespace splitting, which broke any argument containing spaces. For a validation error the option name still comes from before the first ':'. That is the one piece of message format I keep, and I note it in a comment. The value then comes from `results().back()` of that option, looked up with `get_option_no_throw` on each level, with `argument_of` kept as the fallback. The folder wording is chosen when the option is `--folder`. That assumes its only check is the directory check, which I should confirm where the option is registered.

I leave conversion and mismatch errors with their current text. I only switch their detection to types.

I also need to look at whether `<sstream>` is still used anywhere in the file once the `istringstream` is gone, and drop the include if not.

Tests should cover each case. An unknown command word ("indx") should list the commands. No arguments at all should say the command is missing. A command run without its required option should name that option. Extra arguments at the program level and under a command should appear in the order typed, and an argument containing a space should stay whole. `--folder` with a nonexistent non-ASCII path should print "Нет такой папки" with the path exactly as given. A non-numeric value should give the conversion message.